Opening an account now runs its own loading step, which may show the loading box. The Graph paging test counts every loading box since start-up. It should count only those the page buttons cause, so that it checks paging and does not break when opening changes.

The test PagesFollowTheLinksBackAndForth opens the window with Open(), loads the inbox, moves through the pages, and then expects Fakes.LoadingShown to equal 3, with the message "the page buttons show the loading box". That total is counted from the very start. Opening the account now goes through its own loading, and the end of loading now starts the first unread poll. So the fixture's Open() may already have bumped the counter before any page button is pressed, and the plain total no longer means what the message says.

Hard-coding a larger expected number would tie this test to however many times opening shows the box. Instead I record Fakes.LoadingShown right after Open() and check that the page buttons add exactly 3 on top of it. That keeps the test about paging alone. The other expectations, such as the current page and the first row's MsgId, stay the same. Other suites need their own adjustments for the new start-up poll and account opening, probably in their fixtures.